A relative --soundfont path currently reaches the file by rebuilding it as a /proc/self/fd/... path into the starting folder. That depends on /proc being there and mounted, and it hands the synthesiser a made-up path. The relative soundfont should instead load from the folder the program was started in, after the change into the project folder, without any path tricks.

Right now main rewrites a relative soundfont into "/proc/self/fd/<nStartFolderFd>/<name>" before the chdir into the project folder. RunProgram then hands that string to g_MidiOutput.SetSoundFont, and the synth maker receives a std::string that FluidMidiSynth::Create checks with std::filesystem and loads with fluid_synth_sfload. The whole approach depends on /proc. The synth only loads at the first song, long after the chdir, so I can't simply resolve the path early. I'll pass the folder descriptor along with the name instead. SetSoundFont takes a folder fd that defaults to AT_FDCWD. I decide in RunProgram: a name beginning with '/' gets AT_FDCWD, and anything else gets o.nStartFolderFd. The maker's signature changes to take a SoundFontFile, so the lambda here, the tests and the FluidSynth header all need to follow. On the synth side, FluidSynth opens files by name only, so I install loader callbacks that open the file with openat through the held folder.

Some things need checking. cMidiOutput probably has to keep nStartFolderFd open for as long as it uses it, and the rewrite in main goes away along with it. The tests should pin down two cases. A relative soundfont must load after chdir even when there is no /proc. An absolute one must ignore the folder fd. The preload test's recorded name should now be the bare name.